SysEx transfers to the instrument are treated as done as soon as they are handed to the driver. The mode label changes before the mode change has actually left. A bridged port that cannot carry a long dump, a transfer that fails or is interrupted, or an output that vanishes mid-transfer goes unnoticed, so the program believes the instrument holds data it never received. The program should track what is really delivered, refuse messages a port cannot carry, and recover when ports disappear and return.

Right now the MIDI state holds one InstrumentMode that sendMode sets, and it shows the new mode as soon as SysExSend returns 0. SysExSend calls sendLong and then takeStreamError as if the send finished at once. With a queued driver that is false. Bytes may still be pending, the port may be bridged with a length cap, the server may report interruptions, or the device may go away. So I am splitting the mode in two. InstrumentMode is what the program works in at once, and ConfirmedMode drives the label. The label moves only through a commit that runs when the change has left. A failed transfer resets InstrumentMode to ConfirmedMode.

The state also needs more fields. It needs a per-output MidiOutLimit, filled at enumeration, so SysExSend can refuse a too-long message before sending. It needs PortsGeneration to notice when the port list changed, and LostOutputName to reopen a vanished output when a port of that name comes back. LastSendQueued lets sendMode tell "skipped" from "queued". TransferSerial is bumped on cancel or failure so that sequence steps started earlier do not run. A TransferLedger tracks what the instrument will hold. CheckMidiStream now waits until pendingBytes is zero before judging a transfer. On any interruption it abandons the ledger, so the next click resends.

Tests should use the fake driver's queue mode. They should check that the mode label changes only after deliver, that failTransfer restores the mode and disables SysEx, that interruptions clear the ledger, and that an over-limit message is refused with the advice text.